Double-clicking a calibration indicator in the status bar only reports that the calibration parameters are not available. The operator wants that double click to open the advanced settings for the current calibration directly, the same settings the Printer menu's command opens after a picker. Confirming should save the calibration and reload it, so the layout's own extra black and ink limit stop overriding the calibration's.

Today the advanced settings flow lives inside the menu command: the operator picks a calibration, the settings dialog runs, and the current calibration is reloaded after OK. `WorkstationStatusHost::openCalibrationParameters` ignores the name and returns the not-available error. I want both entry points to share one path, so I am declaring `RunAdvancedSettings(const std::string& calibrationName)` on `MainFrame`. It runs the dialog modally and returns true when the operator confirmed. The menu command can call it after the picker, and the status host can be handed a callback that calls it with the indicator's calibration.

Taking the name as a `std::string` needs `<string>` in this header. The host keeps the error when no callback is given, so other builds are unaffected. The edge cases to handle are a dialog that fails to open and a Cancel; both should return false and leave everything unchanged. A test should drive both entry points offscreen. It should check that OK saves and reloads the calibration and that the layout's overrides are dropped.